When a member of a group is stretched or moved while it stays in the group, the group keeps its old size and location. The selection frame no longer matches the members, and resizing the group afterwards scales from a stale size. The group should instead take on the members' new extent, with nothing moving on the page. Later resizes should scale from that extent about its centre, and undo, redo and saved documents should all agree.

Today VXShapeGroup holds m_location, m_size and m_originalSize as fixed values. Its placement translates to m_location, rotates by m_angle and scales by m_size over m_originalSize, so the members' own origin lands on the location. When a member changes inside the group, nothing updates these values, so size() and location() describe the frame as it was at grouping time. One option is to shift the members back around their origin, but that rewrites every member and adds member changes to undo. I would rather keep the members untouched and store the frame's centre in the members' own units. The placement then translates by minus that centre at the end. I will pull this into a framePlacement() helper that ungroupObjects and renderingTransform both use.

The refit runs lazily when a flag is set. Probably a member's geometry change should set it, and where that happens still needs a look. The refit has to keep the members' page placement and the angle, and take their extent at the group's current scale. That means the frame fields become mutable, and location() and size() refit before returning. The setters also refit first, and resizeWidthByHeightBy and applyTransform have to read through the accessors. If the inverse transform is not invertible, I leave the frame alone. The archive needs a new frame-centre key. A test should stretch one member inside a scaled group and check the following. Exactly one size notification fires and the other member stays put. The group reports 80 by 10 at (25, 5), and an archived copy matches. A later halving scales about x = 25, undo restores both the size and the location, and redo restores the size.